The dialogs label their buttons with function keys, for example "Save (F9)" and "Close (F10)". Pressing those keys does nothing today. A function key pressed in a panel's window should click the button that carries it, as a mouse click would. Tests should also be able to simulate that key press.

Today a user action can be simulated as a click, a tab change or a menu pick, but not as a key press. Controls carry no key at all, so a label such as "(F9)" is only text. I plan to give each control a read-only shortcut key that comes from the resource, plus a header entry point, PostUserKey(panel, key). It finds the control that is actually shown and passes it to PostUserClick. Reusing PostUserClick means a dimmed control still gives kErrNotOperable and the callbacks run in the usual order, so I add no second click path.

Deciding what is "shown" is the subtle part. The search first checks the panel's visible controls. Then it checks only the active page of each visible tab control, and goes into pages within pages. Two pages may carry the same key, and the one shown must win. Hidden controls must not match. An unknown key returns kErrNotFound. A bad panel returns kErrBadPanel. The Qt window binds one window-level shortcut per key it collects from the panel and its pages. The tests should cover all of these cases, including switching to the other page.